The dense back end, the sparse back end and a third source file each keep private copies of the same small index helpers: the bit mask of a target list, the offset of every target value within a state index, and an amplitude's |z|^2 computed as x*x + y*y. The sparse copy of the weight even says it must match the dense back end, which nothing enforces. I want one shared definition of each, used everywhere, so the back ends cannot silently drift apart in how they index amplitudes or weigh them. Behaviour and results should stay exactly as they are.

In the dense kernel file, the anonymous namespace defines `norm2` as x*x + y*y, `value_offsets`, which builds the offset of every value of the targets (element 0 the low bit), and `mask_of`, which ORs one bit per target. `apply_permutation`, `apply_dense_fixed` and `apply_dense_any` all pass `ctrl | mask_of(targets)` to `for_each_index`. The sparse state file keeps its own `weight` with the same arithmetic and its own `value_offsets`, and another file has `targets_mask`, which does what `mask_of` does.

These copies exist only because each file grew its own. The risky one is the weight. The sparse comment explicitly ties it to the dense back end's choice of x*x + y*y over `std::norm`, because probabilities, marginals and the negligible-weight cutoff should agree between back ends. That agreement currently depends on two separate definitions staying in step.

I want the index helpers inline, next to `Op` in the shared header, because `Op` already carries `targets` and `ctrl_mask` and every file that uses them includes it. I will use the name `targets_mask`, which one file already uses, so `mask_of` goes away and its three dense call sites switch over. The sparse file will use `norm2` in place of `weight` for loading, applying matrices, measuring, marginals, amplitudes and sampling. `norm2` then has to come from a shared place as well, probably the same header or one that both files include. I still need to confirm where it lands. I am choosing not to export these helpers from one back end to the other, because that would make the sparse code depend on dense internals.

There are a few details to watch. Once an inline `targets_mask` and `value_offsets` exist in the `talvek` namespace, any leftover copy in an anonymous namespace would make unqualified calls ambiguous, so every local copy has to go, not just the ones I rename. The dense `value_offsets` shifts a `size_t` bit. The sparse one casts it to `uint64_t` first, and I keep the cast in the shared version so the shift is done in 64 bits wherever `size_t` is narrower. The empty-target case must still give a single zero offset and a zero mask. I should also check that nothing else in the project still calls `mask_of` or `weight`.

Behaviour should not change at all, so existing tests are the main guard. A useful extra check would compare dense and sparse results on the same small circuit: per-value marginals and measurement probabilities should match exactly, not just within tolerance, because both now use the same `norm2`. A direct test of `value_offsets` for a non-contiguous target list such as {3, 0} would pin down the low-bit ordering. A matching test should check that `targets_mask` gives the expected bits.